Edits made through the live remote control (an OSC /set or /text) change the playing loop but never reach the editor's document. Save then writes the loop without them, and Undo cannot take them back. Remote edits should be kept like editor edits, saved and undoable, without being applied to the playing scene a second time.

Today DesktopLive::ApplyEdit passes a remote edit to view_.ApplyLiveEdit, which changes the playing scene. Nothing tells the LoopDocument that editing_ owns, so the document that Save writes still holds the old state. I can't route these edits through LoopDocument::Apply. Apply hands the result to the playing scene, and the edit is already there, so it would be applied twice. Instead the document needs a recording path, added on the document side, that puts the edit in history but skips the hand. In the main frame I only have to wire DesktopLive to it by giving it a callback that records into editing_->document().

DesktopLive posts the callback with a zero-delay timer, so recording happens on the GUI thread after the frame. It only records edits that ApplyLiveEdit accepted. A test should check four things: a recorded edit is never handed; it marks the document modified and survives a save; Undo hands the reversal back; and an edit the document refuses returns false.